Callers of the HTTP session cannot tell whether its requests will go through a proxy, either one they gave or one named by the system's settings. They need that answer, which must match on both the Windows and the curl-based builds, so they can report it or act on it.

The session already settles its proxy in Open, but it gives nobody a way to ask about it afterwards. On Windows the session's handle comes from WinINet, so the honest answer is whatever WinINet reports. I query INTERNET_OPTION_PROXY on impl_->handle and check whether dwAccessType equals INTERNET_OPEN_TYPE_PROXY. The result is an INTERNET_PROXY_INFO followed by its strings. I pass a 2048-byte buffer aligned for that struct and read the struct from its start, rather than first asking for the size. If impl_ is null or the query fails, I return false. I don't keep my own copy of the proxy settings, because it could drift from what WinINet actually does once it has read the system configuration.

The curl build answers from the session's stored proxy string, so both builds report the session-wide choice. A server on the bypass list still counts as going through the proxy, and the header comment says so. On the curl side, CURLOPT_NOPROXY is now always set, even to an empty list. This stops curl from reading no_proxy from the environment, so an explicitly given proxy is used for every server. A test should pin down a session opened with an explicit proxy reporting true, a direct session reporting false, and an unopened session reporting false.